The playback engine's state is open to anyone holding it. Its tests, and probably the window too, reach straight into the ring, the sequence, the decoders, the current movie kind, the direction flag, the end-of-movie marker, the timer id and the logbook, and take the engine lock by hand whenever it matters. Forgetting that lock gives a race with the reader thread. Callers should instead get a small set of engine operations that do their own locking. Tests that truly need to inspect internals should go through one narrow, clearly test-only route rather than public fields.

Right now the buffer I/O tests treat TBufferIO as a plain struct. Open grabs LockEngine and calls Sequence->AddDropped. Playing takes the same lock to read CurrentKind. Tests set Backward directly, poke Ring->MissCount, iterate Decoders, read TimerId, open and close LogBook, and assign EndMovie. The destruction and stress tests repeat the lock-then-AddDropped dance inline. Every one of these sites has to know which fields are shared with the reader thread and remember the lock. The comment on Playing says why it matters: while the reader moves between movies, CurrentKind is briefly none inside that lock.

I want the engine to own its locking. It should offer AddDropped, MovieOpen, MovieKind, SetBackward, StartLogging and ToggleLogging, and the tests should call those. MovieOpen has to take EngineLock itself, so the comment on Playing stays true, and AddDropped has to lock too. The stress and destruction tests call it from the test thread while the reader is running, so that lock matters there. For things a caller has no business touching, I'll add a test-only accessor, TBufferIOTestAccess in a support header. It hands out the ring, the decoders, EndMovie and TimerId. I prefer that to making getters public: the ring's slots and counters are read lock-free by design, and I don't want production code depending on them through the engine's API. The fixture gets small Ring() and Decoders() helpers so the many ring reads stay readable.

The logbook test needs real thought. It used to call StepMovie and then clear EndMovie itself, imitating the window dropping the cut-short movie so its pass isn't recorded. If callers can no longer write EndMovie, StepMovie has to do that clearing itself. The test changes from an assignment to an expectation: right after StepMovie(false), EndMovie reads 0. The rest still holds. Queued frames play out, a.img plays a full pass, and long.img's next first frame records it. The record count for a.img is unchanged. Closing the log becomes ToggleLogging after StartLogging, so the toggle has to close an open log rather than reopen it.

Other behaviour the tests pin should carry over unchanged. The no-free-timer case still expects the box and a zero TimerId, now read through the accessor. The frame-rate test still checks each decoder's EngineRate. The toggle test checks that gamma and buffering agree across both decoders and that buffering leaves gamma alone. The empty-sequence and failed-open tests compare MovieKind() with rkNone, and the stress test expects it not to be rkNone at the end. Since MovieOpen replaces the locked read in Playing, it has to be cheap enough for the tight Tick loop. There, Playing is polled alongside QueueCount.

Other places need the same treatment. The engine-faults tests have the identical Open, Playing and ring-poking helpers, and they reach Audio->BlockDone. That wants a forwarding call on the engine, WaveBlockDone. The window tests read Ring().Pause and CurrentKind and should move to IsPaused and MovieKind. The destructor should kill the timer under EngineLock so it can't race a caller touching TimerId. The window's own code probably reaches into the same fields and still needs a look.

As for tests, the existing ones cover most of it once rewritten. The new fact to pin down is that StepMovie leaves EndMovie at zero. Keeping the destruction and stress tests on AddDropped with no outer lock also checks that the engine's own locking holds up while the reader is busy.